On the recording show screen, a recording's performers and its ensembles appear only as lists of names. A double click on either list should open a modal window, titled "Imágenes del Conjunto: " plus the list's caption, in the screen's own look. It should show each member's picture above its name, left to right in list order, with the placeholder for members that have no picture. Closing the window must leave the screen exactly as it was. This is the quick way to see who took part, and it needs to be checked the way a user actually does it.

The test file for the recording show screen already covers saving and reading back, the links and notes, the refused blank carrier, cancel, deletion, reduce/expand, and the refused deletion of a linked record. Nothing in it covers the set lists FlexInterpretes and FlexOrquesta beyond their names. I still need to check whether the window behind the double click exists in the screen code or has to be written alongside. Either way I want a test that drives it as a user would and pins the window's contract.

I'll use a data-driven test with two rows, performers and ensembles. Each row carries the table name, the caption ("Intérprete" and "Orquesta - Grupo"), the member names in set order, and a per-member flag saying whether that member has a picture of its own. The flags are deliberately opposite in the two rows: in one the first member has a picture and the second doesn't, in the other it's the reverse. That way both orders of "has a picture" and "placeholder" are exercised. The catalogue helper gives me the keys, and I set Imagen on Interprete and Orquesta by SQL to two generated files. One is tall (60 by 120) and one is wide (160 by 80), so the picture boxes have to cope with both shapes.

The click itself needs care. A bare mouseDClick on a QTableWidget viewport may not land on the intended row, because the view settles the current item on the press. So I press first and then double-click at the centre of the second name's rect. That mirrors a real user and keeps the test independent of which row was current before.

For the window, I look it up by object name under the screen. It must not exist before the click. After the click I hold it in a QPointer and check four things: it is visible, it is modal, its title is the fixed prefix plus the caption, and its Window palette colour equals look::kPanel, so it matches the screen's look. For each member there is a name label and a PictureBox, indexed by position. The label text must equal the name. The box must be visible, and its image must differ from PictureBox::placeholder() exactly when the member has its own picture. Each picture must sit above its name, and each twips left must be greater than the one before it, which pins both the order and the horizontal layout. I also check that no label exists past the last member, so no stale or extra slots appear.

Closing matters as much as opening. After clicking BtnCerrar, the QPointer must be null, so the window is destroyed rather than hidden. The MDI's current screen must still be the same screen, the set list must be unchanged, the selection count must still read 3, and the composer's surname must still read Bach. BtnGuardar must stay disabled, because looking at pictures must not count as an edit. No message may have been shown.

One edge I should remember is a member whose Imagen path is empty. That row is covered here through the placeholder. Another is a set with a single member, which the index checks would handle, but I'll keep to the two realistic sets from the catalogue.